A peer that opens connections and sends requests only a byte at a time can keep them open almost indefinitely. Enough such peers fill the server, and real clients get turned away. A started request should have a bounded time to arrive. A full server should still make room for newcomers. The limits should be configurable.

Today Serve only waits IDLE_MS on each Read. That is 600000 ms, chosen so a client can pause between requests. Any byte resets that wait, so a trickling header or body keeps the connection alive. At the accept side, a connection beyond the maximum is simply closed, so hanging peers win over good clients. A plain overall socket timeout would break the long pauses between requests. So the clock should start at the first byte of a request and cover header and body together, and the idle wait applies only while nothing is pending.

In this header I declare SetLimits(requestMilliseconds, connections, perAddress), passing the counts to the TCP server. The request time goes into an atomic requestTimeLimit, defaulting to 10000 ms, because the handler threads read it. The handler must mark each connection as waiting or busy so a full server can shed the one that has waited longest. A test should flood the server with half-sent headers beyond the limits. It should check that a good client is still answered and that every hanging connection is closed once its time runs out.